The command-line tool can analyse a project's closing dimensions, but it cannot propose tolerances that meet a goal. A user who sets a target for a closing dimension (a ppm rate or a Cpk) in the project's settings file has to adjust element tolerances by hand and re-run the analysis until the target is met. The batch tool should offer a tolerance-allocation form, invoked with --allocate. It should let the user choose a method and one closing dimension, and print the result or write it as JSON. It must not change the project. The help text should describe the form, and a target that cannot be reached should end with a distinct exit code.

Today the front end recognises a small set of batch forms: the ISO lookup, --analyse, --help/-h, --version and the long options. Anything else falls through to the window decision in wantsWindow. isAnalysis accepts the switch either right after the project name or as the first argument. The second case exists so that a bare "--analyse" gives a usage line instead of being treated as a project with that name. runBatchForm dispatches on these predicates. For the project-first analyse form it calls tidyBeforeBatchRun on the project path first, then hands over to runBatchAnalysis.

The allocation engine and the reading of targets and element freedoms (fixed, minTolerance, maxTolerance, cost) are being built elsewhere. What is missing is a way to reach them from the command line. An isAllocation predicate shaped exactly like isAnalysis lets me reuse the same conventions: the project comes first, and a bare switch still produces a usage line. I also have to add it to wantsWindow. Otherwise "project --allocate" could be read as an ordinary positional argument and open the GUI. In runBatchForm, the allocation branch mirrors the analyse branch. It tidies only when the switch is in second place, so a bare switch gets no tidy call, and then it delegates to runBatchAllocation in a new batch_allocation header.

I considered folding allocation into the analyse runner as a sub-option. I keep it separate because the arguments differ (--method, --closing) and the outcome differs: allocation proposes values, while analysis judges the tolerances already in the project. A separate runner also keeps the analyse parser strict about extra arguments. The order of checks in runBatchForm needs care. isAnalysis is tested before isAllocation, so "p --analyse --allocate" goes to analysis, which should reject the extra argument. I should check that runBatchAnalysis actually refuses unknown arguments with exit 2.

The help text needs a usage line listing --method proportional|cost|iso, --closing N and --json FILE|-. It should explain that the closing dimensions with a targetPpm or targetCpk in project.<ext>.json are the ones allocated. Cost is the default method, and the iso method draws on ISO 286 grades IT5..IT16 and ISO 2768-1 classes. The proposal is checked by a fresh analysis, nothing is written to the project, and exit 3 means a target cannot be reached within the elements' limits. The exit-code summary for 3 has to grow to cover --allocate as well. I keep 4 scoped to --analyse, since the sample-size ambiguity is the analysis runner's to report. Whether the allocation check can end in the same undecided state is something I still need to look at in the runner.

Tests should pin down the following. wantsWindow returns false for "p --allocate" and for a bare "--allocate". The bare switch reaches the allocation runner, which should print usage, without tidyBeforeBatchRun being called. The project-first form does call the tidy step. The long help contains the new usage line and the extended description of exit code 3. An end-to-end run on a fixture with an unreachable target should exit 3, and the project file should be byte-identical afterwards.